Several headless test suites each keep their own copy of the same helpers: one reads a file's bytes, another captures the text of a thrown error. Each copy uses a different placeholder text when nothing is thrown. We want one shared definition so the tests stay consistent and shorter.

Right now the archive test has its own `contenido` and a templated `errorDe`, and two other suites also carry identical `contenido` copies. The stats test has `textoDeError`, which wraps a `std::function` and returns "(sin error)". The assumptions and Dunnett/count tests write out try/catch blocks by hand, some with `QFAIL("sin error")` and one returning an empty QString. That means the same check gets written four ways. The shared study header, Estudios.h, is already included by most of these suites, so I'll move `contenido` and `errorDe` into it as inline/template functions and include Errores.h there.

`Error` defaults to `ErrorTolerancia`. Most callers catch that base type, and Dunnett and the counts test can still ask for `ErrorCalculo` or `ErrorConversion` explicitly. The no-error text becomes "<sin error>" everywhere, so the stats expectations that used "(sin error)" have to be updated. Any test that expects a specific message still fails when nothing is thrown, because it gets "<sin error>" instead of the message. The informe test also needs to include the header.